Dialog sheets, such as the booking confirmation and the feedback page, each keep their own busy flag and saving logic. They cannot use the shared form-save helper because it requires a screen context, which a dialog does not have. Dialogs should get the same guarded, single-run save behaviour as full screens. Because a dialog closes itself, it must not be popped off the navigation stack afterwards.

FormSave is built only from a page, a ScreenContext and Options. It stores the context by value, and after a successful run it pops that context when popAfter is set. Dialog content has no ScreenContext to hand over, so the sheets hand-roll m_busy or m_sending flags with their own setBusy and setSending logic. I'll make the stored context a std::optional and add a constructor that takes only the page and options. run() then copies the optional and pops only when popAfter is set and a context is present.

I'm not making a fake context or a separate dialog class. The rest of run() (guarding, forgetting unsaved input, the success snackbar) stays the same for both cases. A dialog that asks for popAfter is a mistake, so the new constructor asserts it is off. After that, the sheets can hold a FormSave pointer and make their isBusy and isSending methods ask it. A test should check that a context-less save finishes, shows its success message, and pops nothing.